The menu header passes whatever avatar address is stored on to the client. When a user has no picture of their own, that address is the service's default avatar, which may not load and then shows as broken media. The header should report no avatar in that case, so the client shows its own default picture.

Right now `header` reads `account::kAvatar` and always sends `"avatar"` as `state.parts.displayable(avatar)` when that hook exists, or the raw value when it does not. An empty value and the default address both reach the client. The default is something the first-run defaults write for users without a picture. I want the check to live next to those defaults as `store::is_default_avatar`, so the menu doesn't hard-code the path. It should match by path suffix so any host counts.

In `header` I'll start with an empty `shown_avatar` and only fill it when the stored value is non-empty and not the default. Only then does it go through `displayable`. Empty stays empty without calling the hook. Other header fields stay as they are. The test should store both "" and a default address on some host and expect `"avatar"` to be "" each time.